When a registered browser command contains no ".exe", the browser path is built from the entire lower-cased command line, arguments included, plus ".exe", which can never name a real browser. Without ".exe" the result should not come from the command text. Path lookup should also avoid needless string temporaries.

BrowserPathFromRegisteredCommand lower-cases the command and takes lower.substr(0, lower.find(".exe")). When find returns npos, substr keeps the whole string, so a command like "browser --new-window %1" becomes that whole text plus ".exe", with quotes then stripped. I want to check for npos explicitly and use an empty prefix in that case, so the result is just ".exe". That probably names no existing file, so callers fail cleanly instead of working with a path made from arguments. Commands that do contain ".exe" keep the same result: everything up to the first ".exe", lower-cased, with quotes removed. Tests should cover a quoted mixed-case ".EXE" command with arguments, and a command that has no ".exe" and must give ".exe".

In FindOnPath, each candidate is built as folder + "/" + program, which creates temporaries. Since folder is not used after that point, I can move it into candidate and append '/' and program in place. That needs <utility> for std::move. The behaviour stays the same. An empty PATH entry still becomes "." and yields "./program", and a test should pin that down.